The desktop input checks for the conversion dialog (export file, ledger directory and the combined check) take the whole file-system service, though all they do is ask whether a name is a file or a directory. The run journal and the discard of an unfinished run are moving to a narrower directory-level interface, and the checks should move with them. They should need only that narrower interface, so callers and tests can pass something smaller. Every refusal message and the order in which inputs are checked must stay exactly as they are now.

Today CheckExportFile, CheckLedgerDirectory and CheckConversionInputs each take a FileSystem reference. The only calls they make on it are FileExists and DirectoryExists, on the name converted to Win1250. An existing file passes the export check, an existing directory is refused with "to katalog, nie plik", and anything else gets "nie ma takiego pliku". The ledger check is the mirror image: a directory passes, a file gets "to plik, nie katalog", anything else gets "nie ma takiego katalogu". CheckConversionInputs checks the export path first. It runs the full ledger check only when checkOnly is false; otherwise it only checks that the ledger text converts to the code page.

The journal code in RunJournal, FindLatest and DiscardUnfinishedRun is switching to a DirectoryStore that opens directories and answers the existence questions. These checks are the other place in the desktop layer that holds a FileSystem only for those questions. I will switch the parameter type and rename the parameter to directories, and leave every branch as it is. I could keep FileSystem here and pass the store only to the journal, but then the dialog would still need the full service just to validate text boxes, for no reason. The include moves from FileSystem.h to DirectoryStore.h. The declarations in the header for this file need the same parameter type. Every caller must now hand in a DirectoryStore, and I still need to check how the dialog obtains one.

The edge cases stay where they are. An empty path is refused before any query. A name outside the code page is refused with kOutsideCodePage, again before any query. A quoted path is taken exactly as typed, so it names no file. For the ledger, a file is refused as not a directory. In check-only mode the ledger directory is never queried. This code reads nothing but the two booleans, so it does not depend on the other store operations now returning results that can carry an error.

A test should use a fake store that answers FileExists and DirectoryExists from a small table and records which names it was asked about. It should pin down each of the three outcomes per box, with the exact message and box. It should check that empty or unconvertible input never reaches the store. It should check that the export refusal comes before any ledger refusal. And it should check that checkOnly skips the ledger existence query but still refuses a ledger text outside the code page.